Only the main menu and its template collection count as files the game cannot go on without. If the map, the level loading or gameplay scene, the level templates or the pause menu is damaged, the player gets a lighter notice, or none, and is left stuck. The shop also counts while a location waits for a card. Any such file should be reported as closing the game wherever it is met, with the main menu told first, and the game should close after the notice.

At present `gameCannotGoOnWithout` checks a fixed pair of names: the main menu and the main template collection. `showNext` walks that same pair to pick a closing notice. The engine's report of a damaged file keeps whatever cost its loader guessed, so a damaged map or pause menu is recorded as a lighter cost and never closes the game. I want the list to cover every screen the player cannot get past: the map, the loading and gameplay scenes, the level templates and the pause menu. The shop counts only when it exists and a card holds the player back, judged from the current profile, because without any shop file the map waives its cards. The engine knows no screens, so the application hands it this judgement through `setFilesTheGameCannotGoOnWithout`. It sets it in `init` and clears it in the destructor, and a report of such a file is then recorded as `GameCloses`. In `showNext` the main menu still comes first, and after it the oldest waiting `GameCloses` report. That report can come from any screen, so `closingReason_` probably has to hold text built at runtime, and it becomes a `std::string` rather than a pointer to a literal.

The header comments need to describe this wider list. A test should pin down four things: a judged file is recorded as game-closing whatever cost the loader reported; other files keep the cost they were reported with; the oldest closing report is found among lighter ones waiting before it; and once the judgement is unset, the loader's guess stands again. Clearing the reports must not forget the judgement.